Function bodies in this time-picker source still put the opening brace on the same line as the signature. That breaks the project's house style, where braces for function definitions go on their own line. The file should match the formatting used elsewhere, with no change in behaviour, so that formatter runs and reviews stay clean.

TimePicker's constructor, dateTime, setDateTime and changeEvent all open their bodies with the brace on the signature line. Other sources being reformatted alongside, such as the test runner's main, are moving to the brace on its own line. Long expressions in those files are also being wrapped at a wider column limit. This file is out of step with that convention. I only need to move each function's opening brace onto the next line. The member-initializer list in the constructor keeps its position, with the brace after it on its own line.

The logic stays as it is: dateTime still combines kEpoch with the shown hour, minute and second, and changeEvent still resets the display format on LocaleChange. Nothing semantic changes, so no new test is needed. The existing pickers test should pass unchanged, and a formatter check over the file should report no differences.